The sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Lambdas open their brace on the same line even though the project otherwise puts braces on their own line. An empty constructor body takes three lines. This makes diffs noisy and review harder. The wanted outcome is code that is uniformly formatted to the project's style and that the formatter leaves untouched when run again, with no change in behaviour.

In this test file, three spots break the wrapping the rest of the code follows. The first is the return of the process-running helper, which puts the decoded stdout and stderr together on one long line after the exit code. The second is the QRegularExpression that checks the crash log, whose first literal sits right after its opening parenthesis on an overlong line. The third is the QCOMPARE on the "Can't write logs, " trace line. None of them is wrong. They are simply wider than what the rest of the code keeps to, and the same pattern shows up in the trace, platform and application sources.

I would rather run the formatter over every file at once, so the whole tree settles in one pass, than wrap these lines by hand. Hand edits tend to drift and get undone the next time someone runs the tool. In this file that means breaking the return so stdout and stderr each get their own line, moving the regex literals onto continuation lines under the constructor call, and splitting the QCOMPARE after its first argument. The same run wraps long lines in the other files, moves lambda bodies onto Allman-style braces and collapses the empty CLASS_MYCOREAPP constructor to {}.

The one thing I need to be careful about is the crash-log pattern. It is built from adjacent string literals that concatenate with no separator, so the pieces must keep their exact text and order; only the whitespace between them may move. No test needs to be added. The existing suite should pass exactly as before, and running the formatter again over the tree should produce no further changes.